The editor paint benchmark source, along with the tests, the test helpers, the other benchmark and the processor's export code, does not match the project's clang-style formatting. Some statements run past the column limit, and the small benchmark entry points each sit on a single line. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes layout noise into unrelated changes. I want these sources to be exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In this benchmark, the `Panel` constructor builds the temporary WAV path and opens the `AudioFormatWriter` inside an `if` initialiser. Both are long single lines. The five entry points (`EditorFullPaint`, `EditorFullFill`, `EditorRingRepaint`, `EditorRingFill`, `EditorReadoutRepaint`) are one-line functions that forward to `paintRegion` with a scale, a region and the fill flag. None of this is wrong as code. It just isn't what the formatter emits: it breaks the long lines after the `=` and inside the braced initialiser, and it gives each short function a full brace block. Other files have the same problem: nested ternaries on one line, hand-aligned trailing comments, and lambdas passed to `writeExportFile` with their bodies at the outer indent.

I would rather take the formatter's output exactly than tidy things by hand or exclude benchmarks and tests from the check. Hand edits drift back the next time someone runs the tool, and an exclusion leaves two styles side by side. The cost is that some results look a little odd. The most notable is the one-line-function rule turning each benchmark wrapper into four lines. I accept that rather than adding special cases to the style.

This has to stay a pure whitespace and layout change. The file name string, the sample rate, channel count and bit depth passed to `createWriterFor`, the region rectangles and the `range (0) / 100.0f` scaling all stay byte-for-byte the same, so the benchmarks measure exactly what they measured before. One thing to check by eye in the other files: when the formatter reflows arrays or aligns trailing comments, a comment can end up next to a different entry. For example, the half-open zone cases in the frame test probably need a look so that each comment still describes the case beside it. For verification, a second formatter run should leave every file unchanged. The benchmarks should still build and register under the same names, and the tests should compile and pass unchanged.